Extracting from a game's archives has only one fixed cap per entry, and it is the same for every use. A small archive can still expand to many gigabytes across its entries and fill the disk. Nothing checks free space first, and a quit request cannot interrupt a long extraction. I want each caller to set how large one entry and the whole run may be. Entries over those bounds, or too big for the disk, should be refused before any byte is written. A stop request should end the run cleanly, with no partial file left behind.

Today `Extraction::writeFile` compares an entry's declared size with `ZipArchiveService::kMaxEntryBytes`, but only when `ZIP_STAT_SIZE` is valid. `copyOut` then counts the bytes it streams against the same constant. No sum is kept across entries, so an archive whose entries each pass the cap can still write far more in total than any use needs. One number also has to fit the game texts, pictures, fonts, music and video alike, so it is too loose for most of them. Free disk space is never consulted. `extract` walks every entry, and nothing outside can cut it short.

I will give `extract` an `ExtractLimits` argument with a per-entry bound and a per-run total, and pass it into `Extraction` together with the service. Each caller picks its bounds: media by archive name, and the game data with its own tighter pair and only its five text patterns. An entry must now have a known declared size, and a missing one is reported as a corrupt entry. Without a size it cannot be checked before writing, and I would rather refuse it than stream blind. A new `sizeRefusal` helper returns the reason in words. The reason is either more than the entry bound, past the run total given what is already written, or larger than `fs::space(targetDir_).available`. If the space query fails, I skip that check rather than refuse everything.

For the total, I subtract `std::min(written_, limits_.totalBytes)` from the bound so that the unsigned arithmetic cannot wrap. I add the declared size to `written_` only after the rename succeeds, so refused or failed entries cost nothing. Since the directory's size has been checked, `copyOut` now holds the stream to `declared_` and no longer to the old constant. A stream that grows past what the directory claims is refused with its own message. That is stricter than the old cap and needs no second constant. I considered checking only during the stream, but refusing up front means nothing is created for an oversized entry. That is what the tests should see.

For stopping, the service already exposes `stopRequested()`, set through `setStopSignal`. I check it at the top of `writeFile`, inside the read loop before each write, and in the entry loop of `extract`. A stop mid-copy goes through the usual failure path, which probably removes the hidden `.part` file. It is worth a look that every `copyOut` error really does remove it. If the loop ends because of a stop while the result is still ok, I replace the result with "extraction stopped". An earlier, more specific error is kept as it is.

Other parts must follow. The `ArchiveService` interface and its fakes need the new parameter. The test fake pulls in the base overloads with `using ArchiveService::extract`, and the test calls `extract` without limits, so a default presumably exists. The media code chooses limits per archive name, and the game-data loader searches extracted names in memory rather than on disk.

Tests should build a tiny archive of zero-filled entries and check three things. An entry over the per-entry bound is refused with nothing written. The total bound lets the first two entries through and refuses the third, with the exact messages. A large enough bound extracts all three. A second test should raise the stop flag once the `.part` file appears and expect "extraction stopped" with no files left.